Every phase of a run reaches the engine through one object, so command handlers, condition evaluation and the rest all include the engine's full header and call everything on it. That includes globals, host operations, registered functions, timers and the generator. The aim is for a phase to depend only on the pieces of state it actually uses, so the coupling and rebuild cost shrink, and the engine's one lock no longer covers unrelated state.

Today Context carries a single EngineImpl pointer, and every handler goes through it: cmdSet calls ctx.eng->setGlobal, cmdQuote calls ctx.eng->hostRaw, and quickNumber takes an EngineImpl& just to read an integer variable. So a file like the commands file includes engine.hpp, and runTimer lives among the commands even though it belongs to the engine. I want the engine split into parts (Globals, Registry, HostGate, LibraryState, Scheduler) that it owns and puts together. Each run should be handed pointers to those parts. I'll gather the pointers in a small struct, EngineParts, and have Context inherit from it rather than hold a copy. That way ctx.vars, ctx.gate and the others read like the old ctx.eng, and initContext can fill them all in one assignment from the engine's parts_ member. eng stays in the struct, because starting runs and reading the program's publication still need the engine itself. I'm also moving kClockEvery here as a shared constant, so phases can check the clock without including the engine.

Everything else follows from this. Call sites switch to the right part, quickNumber takes Globals&, and runTimer moves into the engine file. The destructor stops the gate and the scheduler while the members are still alive. Tests should pin down that a timer's repetition stops starting runs once shutdown has begun, and that running out of globals space still stops the run with kGlobalsLimit.